The graph window tests still change device settings by writing straight through the global `DeviceSettings` pointer, for example `DeviceSettings->SampleRate = 500` or `DeviceSettings->Mirvak.SubMode = 1`. The project is moving all settings writes onto one explicit write path, so that code which only reads the settings cannot change them by accident. These tests should make their changes through that path and keep reading through `DeviceSettings` as before. The fixture's save-and-restore of the settings should follow the same rule. What the tests check must not change.

Today several tests in this file set up their scenario by assigning into `*DeviceSettings` field by field. That covers spectrum step indices, phasogram switches, ADC size and reference, the Mirvak sub-mode and band edges, sample rate and peer connection state. The shared fixture does the same in `SetUp`: it copies `*DeviceSettings` into `saved`, overwrites a set of fields, and writes `saved` back in teardown. Reads elsewhere, such as checks on `DeviceSettings->Mode`, go through the same pointer.

The settings code now offers a separate writable accessor, declared in `state/DeviceSettingsWrite.h`. That makes room to turn the plain global into a read-only view. Once that happens, every test assignment through `DeviceSettings->` would probably stop compiling. More to the point, the tests would be the one place still working around the intended split. The fixture file, the main-events tests and the selective-run tests are being moved over the same way, so this file has to move with them.

I'll replace each write with `WritableDeviceSettings().Field = value` and include the new header. I'm not using a `const_cast` on the global, because it would hide exactly the writes the split is meant to expose. I'm also not adding a setter per field. Several writes reach into the nested `Mirvak` struct, and the fixture assigns the whole struct in one go (`WritableDeviceSettings() = saved`), so an accessor that returns a mutable reference is the smallest change that keeps every existing statement's meaning. Where a test makes several writes in a row I could bind a local reference, as the main-events and selective-run tests do with `TDeviceSettings &s`. Here I'll keep the one-line-per-write form so each test still reads like its earlier version.

The assumption everything rests on is that the writable accessor returns the same object `DeviceSettings` points at. Production code such as `RedrawGraph`, `SetDefaultXRange` and the phasogram sizing reads through `DeviceSettings`. If the two ever referred to different storage, the tests would set values the code under test never sees, and assertions like the bottom axis reaching 250 after `SampleRate = 500` would fail for the wrong reason. I still need to confirm that in the header rather than assume it. The same holds for the teardown restore: it only protects later tests if it writes back into the live object.

Reads stay as they are. The include of `state/DeviceSettings.h` stays too, since the production headers and any remaining reads still use that declaration. The formatter also re-spaces the `cases` initialiser in `CellsMapToTheirPoints`. That alters whitespace only, with no change to the values.

No new behaviour is being introduced, so the tests themselves are the check. Every test in this file should keep asserting the same axis ranges, table sizes and colours with the same expected values. The build should also show that no write through the read-only name is left in this file. If a test starts failing after the switch, the likely cause is that the accessor and the global have come apart, and I should look there first.